The local dev backend takes whatever a client sends. Every request body is read in full before anything looks at it, and uploads are only size-checked after they are already in memory. Idle HTTP and realtime connections stay open forever. Nothing limits realtime message size or the number of open connections. One misbehaving test client or script can therefore tie up the backend's memory and sockets. I want size caps for REST/auth bodies, storage objects and realtime messages, an idle timeout, and a connection limit, all adjustable through the backend's options. Oversized requests should get the hosted backend's 413 error shapes.

Today the HTTP side is a small `HttpFront` subclass of `QAbstractHttpServer`. By the time `handleRequest` runs, Qt has already parsed and buffered the whole request, body included, and `handle` copies it into a `Request`. The only size check is `kMaxUpload` in `handleStorage`, and it runs after the upload is fully held. Websocket upgrades go through Qt's built-in path and arrive via `newWebSocketConnection`. Nothing sets frame or message caps, idle timers or a handshake timeout. The file also installs a logging filter to mute `qt.httpserver` debug output, because that output dumps headers that carry tokens.

The root cause is that `QAbstractHttpServer` gives me no point between reading the head and reading the body, and no control over idle sockets or connection counts. Patching limits around it would leave the buffering in place. So I'll move onto our own small HTTP server, which lives in another file the header refers to as `HttpServer`. It calls back at three points. `gate` sees only the `HttpHead` and returns a body cap, a prepared 413 answer and an optional early refusal. `handle` receives the head, the finished body and an `HttpReplier`. `upgrade` hands the raw socket to a `QWebSocketServer` in NonSecureMode when the path is `/realtime/v1/websocket`. With Qt's server gone, its header-logging is gone too, so the log filter and the `std::mutex` include can go.

In `gate`, paths under `/storage/v1/` use `maxStorageBody`; everything else uses `maxRestBody`. The 413 body has to match each area's error shape: `storageError` "Payload too large" for storage, `authError` `request_too_large` for auth, and `restError` `PGRST413` for REST, with the cap in a further field after the message. The existing `checkApiKey` can run from the head alone. A request it refuses then never has its body read, except public storage objects, which are exempt. A declared `contentLength` over the cap is refused at once. A chunked body has no declared length, so the server has to enforce the cap as the chunks arrive. Refusals must still land in `_requestLog` and emit `requestHandled`, so tests that watch those keep seeing every request. `readHead` parses method, path and query in one place, so `gate` and `handle` agree on them.

The hooks in `handle` keep their behaviour. An injected status of 0 becomes `reply.abort()` instead of `socket->abort()`. A delayed reply checks `reply.connected()` rather than holding a `QPointer` to the socket. Status 204 handling moves into the replier through `HttpAnswer`, which is probably worth a look there. The storage upload check reads `_options.maxStorageBody` instead of the old constant.

On the realtime side, `nextPendingConnection` hands back a socket parented to the server. Since `Connection` owns it through a unique_ptr, I clear the parent. Frame and message caps are both set from `maxSocketMessage`, so an oversized frame ends the connection as soon as its header declares the size. A single-shot idle timer parented to the socket restarts on text frames, binary frames and pongs, and aborts the socket when it fires. Parenting means it dies with the socket and never inside its own signal. The handshake timeout uses the same idle value. `setOtherConnections` reports `_connections.size()` so the connection cap counts realtime clients too. The destructor resets `_sockets` after `_server`. Elsewhere, `Filter` gains an `inList` member, so the aggregate initialisers here need one more `{}`.

Tests should pin down the following:
- A declared oversize body gets the right 413 shape without the body ever being sent.
- A chunked body over the cap is refused.
- A keyless REST request is answered before its body arrives.
- Idle HTTP and realtime connections close after the timeout, and a heartbeating realtime client stays open.
- An oversized realtime frame drops the connection.
- The connection cap holds.
- Realtime upgrades still work only on their path.
- The delay and abort hooks behave as before.